Writing owner numbers back to the database, and clearing them, only works through the workbench window, so none of its rules can be tested. Today it is hard to know which grid rows get sent, how building selections from the tree become a filter list, and what happens to a number holding a character the database code page cannot store: it is probably mangled without a word. The final message also does not separate owners that have vanished from ZH_IDs that match several owners. I want these rules pinned down and tested, such numbers flagged, and a clear summary after a write.

So far this test file covers only the statement builders from OwnerNumberStatements, such as buildingTreeSql in each SQL dialect. The rules that decide which grid rows turn into statements, how ticked building nodes become a filter, and how the driver's changed-row counts become a message probably live in the workbench window code. They are tied to widgets there, so nothing checks them. I want that logic moved into the engine, in WorkbenchCommands, as plain functions over the FlexGridModel that SetUpOwnerNumberGrid builds. The window then just calls them, and a test can build a grid with addItem and check the plan.

Save and clear follow different rules. Save sends only rows that carry a number, so a row with an empty code column, like the "无幢号" row, is left out. It also leaves out any grid rows the caller asks it to skip, which is how rows with unsaveable numbers get held back. Clear sends every row, because it only needs the owner key. Each plan keeps the grid row of each statement next to the statement itself. That way the outcome of statement i can be traced back to a line the user sees. The statements must equal what saveOwnerNumberStatement and clearOwnerNumberStatement produce, so both paths share one builder.

For the tree filter, the keys look like "L" followed by the building. I take everything after the first "L", match case-sensitively, skip keys with no "L" at all, keep tree order, and join with commas. An empty selection gives an empty string. For code pages, I check each number against the database code page and return the characters that would be lost. Surrogate pairs count as one character, so "𠀀" comes back whole. In 936 the figure dash and bullet fail while 澄 and 岭 pass, and in 1252 the bullet passes while 澄 fails. A code page of 0 means unknown, so nothing is flagged. That beats letting the server swap in question marks on its own.

For the outcome, a changed count of 1 is a normal write and 0 means the owner was not found, probably deleted. Above 1 means one ZH_ID hit several owners. The expected total of three written rows for the counts 1, 0, 2 and -1 means a count above 1 still counts as written, and so does a negative one, which probably means the driver could not tell. The message must read exactly "已写入 3 行；1 位业主未找到（已被删除？）；1 个 ZH_ID 对应多位业主".

The test should pin down the save and clear row lists, the skip argument, the statement text, the lost characters per code page, and the message. A data-driven test covers the building-list cases. Because SetUpOwnerNumberGrid takes a QFont, the test probably needs a GUI application object, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. The test build probably also needs to link the new engine sources.